The test checking that non-ASCII text reads the same in a Windows program builds its profile file in a roundabout way. It saves a separate settings file and then exports it through MouseConfig. The test should write the profile directly from shipped defaults, so that it exercises only the import it means to check.

Right now the lambda in NonAsciiTextReadsTheSameInAWindowsProgram builds a stack MouseSettings and calls setShippedDefaults. It saves that to a "source.ini" file, runs MouseConfig(source).exportProfile(prof) to produce the .prof file, and then imports it into f. The export step and the extra source file exist because exporting reads from a saved settings file and f may not exist yet. That adds a second code path and a second file to a test that is about how the imported text is encoded. I want to write the profile directly. MouseSettings::save can take a PendingChanges::Marker, and passing Marker::Keep should probably write the shipped defaults straight to prof, leaving the pending-changes marker alone.

I'm moving the settings object onto the heap with std::make_unique. That keeps a large object off the stack inside the lambda, so I need to include <memory>. I should check that the MouseSettings and PendingChanges names resolve in this file through using-declarations. The condition the test pins down loses the export step: save succeeds and the import into f is not refused. After that, the Windows-side reader should see the same ProfileName text.